Converted videos carry no record of when each frame was captured. The capture time stored with every frame in the archive is lost in the output. The conversion should also produce timed text showing each frame's capture time, aligned with the video's own timing.

Getting each frame's capture time into timed text alongside the video probably needs a second pass over the frames. The first pass is what fixes each frame's time and length in the output, which the writers can now report. But `AvdReader` reads forward only. It exposes the current header only through `readRecord`, and `refill` tells the system, through `adviseDone`, that pages before the unread tail are done once `start > released_`. I will add `record()` to get the last header, `nextOffset()` to mark a place, and `rewind(offset)`. Rewinding clears `buffer_`, `cursor_`, `remaining_`, `eof_` and `end_`, and sets `filePos_`.

Reopening the archive would drop the hold we claimed. Keeping every header in memory grows with the archive. So I re-read instead. A `keepCached_` flag skips `adviseDone` while a second pass is coming, and `closeArchive` resets it. `released_` stays as it is across a rewind, so no range is advised twice. Records are read as they are in the file at that moment, so a file that changed between passes must surface as `ChangedWhileRead`. Tests should check these things. Rewinding to a saved offset must yield the same records. After the end was hit, `end()` must read `None` again. With caching kept, no pages may be advised.